The parse-core fuzzer still drives the holiday predicate only in unrealistic ways: it marks every k-th day, or in one mode every day. When every day is a holiday, each business-day phrase walks all the way to the ask cap, so a large share of inputs are slow and the fuzzer covers little ground. The fuzzer also never tests a caller that interrupts the call part way. I want the fuzzer to use a holiday calendar that looks like a real one, to stay fast, and to cover interrupted calls. The every-day case should move to a test of its own.

At present the fuzzer picks a predicate from the low nibble of `predicate`. Modes below 10 have no predicate. Modes 10 to 14 use `every_kth`, with k from 1 to 7, passed as a pointer-sized integer through the void context. Mode 15 uses `every_day`. Both make holidays dense. With k of 1, or in mode 15, every "next business day" style phrase asks about date after date until the walk hits its cap, so each such input costs the full cap. The `HolidayFn` also takes an interrupt callback now, and the fuzzer passes none, so the early-stop path is never fuzzed.

I'll replace these with a small `Calendar` struct that the context points to. It holds four holiday days drawn from the input at `today.days` plus an offset from -5 to 34, which is sparse and near today, as real holidays are. It also counts asks and holds a `stopped` flag. `on_calendar` counts each ask and sets `stopped` once `stop_after` is reached. `interrupted` reports that flag. Mode 15 stops after 1 + (predicate >> 4) asks, to exercise the interrupt. Modes 10 to 14 stop after `kFuzzAsks` (2000), so that even a walk the cap would allow to run much longer costs the fuzzer only a short one. I prefer this to lowering the cap: the cap is a product limit, and the fuzzer should not change its meaning. The every-day case that reaches the cap still needs its own test, which probably belongs with the other tests and needs a look.

The fuzzer runs `run` a second time and checks that the same call gives the same text. That only holds if the calendar starts from the same state, so I reset `asks` and `stopped` after the first run. The holiday days stay as they are, since they are read once before the first call. Days that fall outside the supported range are harmless, because they are only compared with `find`.

The promises the fuzzer already checks must hold for interrupted calls too: the output is valid UTF-8, and the result is the same on every run. The interrupt modes are the new ground here. An interrupt after only one or two asks should still yield a well-formed outcome, not a half-built one.